The plan view has no button strips above the plan. That means there is no ramp toggle and no help button. The layout also leaves a fixed gap where the strips ought to sit. The plan tool tips for loads and for special items also have no templates to format with. The view should show both strips at the top left, scrolling with the plan. The plan should start below the real strip height, and the tooltip templates should be ready when the view is built.

Today ZeichnePlan places the plan origin using kStreifenHoehe, a constant of 26 that stands for strip height, but no strip is ever made. Nothing in the header can hold or expose such strips or the HTML tool-tip templates. I am adding two CRibBtnContainer pointers to the view header, created in the constructor on the viewport. One is strip 399, which has check-mode button 400 for the ramp. The other is strip 635, which has help button 827. The viewport owns them, so they stay raw pointers set to nullptr rather than unique_ptrs, and a comment says so. That keeps Qt parent ownership from freeing them twice. The two templates, 881 and 882, load into std::string members, and const getters expose them. GetStreifenAnsicht and GetStreifenHilfe give access to the strips, probably for tests and tool-tip code.

Create can fail, so every use has to check HasWindow. The insets notification puts the strips side by side, 10 pixels apart, offset by insets and scroll. The plan origin uses the real strip height, or 26 as the fallback. A test should check that both strips exist after construction, that button 400 sits in check mode, and that the plan origin moves with the strip height. It should also check that the templates are not empty.